The drawing code's declarations and definitions are wrapped more tightly than the project's current formatter setting allows. Running the formatter therefore rewrites them. The sources should match the formatter's output, so that format checks pass and later functional diffs are not cluttered with rewrapping.

In this header, the declaration of DrawGleichlaufBarsCanvas spreads its parameters over three lines. The last line holds only `int height`, even though that parameter fits on the line with `DS` and `cs` at the line length the formatter now uses. The neighbouring files have the same kind of early breaks, for example in the Draw and visibility signatures, constructor initialiser lists and conditional QColor expressions. This looks like leftovers from an older, narrower limit. I reflow the declaration to the formatter's layout. That is whitespace only, so the signature, the parameter order and all callers stay as they are. I leave the unusual parameter order (width, DS, cs, height) alone, because reordering is an interface change and does not belong in formatting.

I let the formatter produce the layout rather than hand-tuning only the lines I happen to touch. Otherwise the next formatter run would reopen these same hunks. The check is simple. The project must still build unchanged, and a formatter dry run over these files must report nothing left to change.